The soak test keeps every key that could end the program out of its random play. It never uses Tab or Backtab to walk the focus, and it never presses "Vége". That leaves keyboard play mostly untested under stress. Nothing checks that Enter or space on a focused "Vége" really ends the program cleanly. Nothing checks that keys during a game cannot throw the player back to setup unless the game's own "Vissza" has the focus. The soak should type random keys as well. It should accept an end only when it comes from the focused "Vége", restart the program after that end, and still check that memory stays flat within each run.

Right now the soak starts the program, goes straight into a two-player game with startGame and startPlaying, and then loops a `move` lambda until the time is up. The move clicks tiles and buttons, and sometimes presses Return or space. The comment says focus walking is left out because it could reach "Vége". Every move has to leave the program running. Memory is sampled after a quarter of the total time, and the largest resident size must stay within 10 % of that sample, or within 8 MB, whichever is more. So the keyboard path goes untested, and an Enter that happens to land on a focused "Vége" would be reported as a crash.

I want Tab, shift+Tab, Escape and a few letters mixed into play. The problem is deciding whether a key may end something. I can't ask the program where its focus is. What I can see is the look of a button, because a focused button shows a focus frame. So I take an image of "Vége" (layout::quitArea) on the setup screen and of "Vissza" (layout::backArea) on the game screen, each while the focus is elsewhere and the pointer is parked at restingPlace so hover doesn't change the pixels. Before each key I compare the current region to the saved image: if they differ, that button has the focus. A small KeyMoves class holds the two images. It decides from the view taken just before the key. Return or space on the setup screen with "Vége" focused counts as a legitimate quit. Return or space during a game without "Vissza" focused must not bring up the setup screen, and I check that after a 200 ms wait.

I could have kept focus walking out and only tested quitting in a unit-style test. But the point of a soak is random interleaving, and the end-to-end suite already covers the Tab order separately through moveFocus. Inferring focus from pixels is cheaper than adding any hook to the program.

Once a quit is allowed, the loop waits up to 3 s for the process to stop, requires exit status 0, and starts again. That means startup has to be a reusable routine that also captures the unfocused images. For that, startPlaying now accepts already being on the setup screen, since the routine stops there to capture "Vége". The memory check has to become per run: settled and largest reset on each restart, and a quarter of the soak time is measured from runStarted. If a run ends before that point it is skipped. The old restart counter now counts the quits, and a new counter counts sound-server restarts.

There is one edge case. restartSoundServer uses moves while the server is down, and an end of the program there would break its expectations. So during a server restart `move` is called with keys turned off, and its Return/space branch clicks skip instead. I'll note on restartSoundServer that its move must not be able to end the program. Also, the images are only valid if they are not null, so the checks require that.

The test should pin these down. Every exit happens only right after a key on a focused "Vége", with status 0 and within 3 s. A game never returns to setup from a key unless "Vissza" had the focus. There are no error boxes. The program survives three sound-server restarts. Memory stays flat within each run. The final printout reports moves and the number of "Vége" restarts.